The framework's internal helper types and members don't follow its own VCL-style naming. Types here lack the T prefix, and fields elsewhere use a trailing underscore instead of an F prefix. Rename them consistently across the sources so the code reads as one convention and is easier to maintain.

In this file, ShowModal defines a local RAII struct named ModalEnd. Its destructor clears FModal, calls Application->EndModal and hides the form. PaintRect fills the clip area through a BrushOwner. Both names break the T-prefix rule that TForm, TRect and TDCStateGuard already follow. Across the project, the GDI ownership wrappers are becoming TBrushOwner, TBitmapOwner and TDCOwner, and the selection helper is becoming TSelectionGuard. So here I rename the local struct to TModalEnd and switch PaintRect to TBrushOwner. The change is purely a rename, so I keep the members and the destructor body the same.

The header that declares the owner wrappers probably needs the same rename, and every other use has to follow, or the build breaks. That includes the canvas, bitmap and button-face drawing code, where fields like handle_ and brush_ become FHandle and FBrush. I'll grep for any old names left over. No behaviour changes, so a clean build plus the existing modal and paint tests should be enough.